Listing past runs is slow when a run moved files into a network share. To tell how many files each run moved and how many are still there, the listing checks every moved file one at a time, and on a share each check is a round trip. For runs into a share, these checks should go out concurrently. The counts shown must stay exactly as they are.

Today `RunsListText` walks the journals from newest to oldest. For each run it calls `system.StatusOf(record.moved)` serially for every record and passes the result to `StillThere`, which feeds the "moved" and "still there" counts. On a local disk that costs little. When `run.destdir` is remote, every status is a round trip, so a run of many files makes the listing crawl. The undo path on a share already asks ahead, as its test name says, so I want the listing to do the same. I'll keep one `CallPool` sized by `kCallsInFlightOnAShare` and create it lazily, only when the first remote run with records shows up. That way a purely local listing never pays for a pool, and several remote runs reuse the same one. `pool->Each` fills one optional status per record.

The counting loop stays serial and has to tolerate gaps. It uses the prefetched status when there is one. When a slot is empty, or nothing was prefetched because the run is local or has no records, it falls back to a direct `StatusOf`. The counts must not change: `moved` still counts `made || still`. The test should put 70 files onto a remote "/out", change one of them, and check that the listing reads "70 moved, 69 still there" before undoing.